The chrome and gold environment maps show their horizon as a hard line. On the mapped objects this turns into jagged saw-tooth edges wherever a triangle crosses the horizon. The gold studio floor also flickers when the ball is seen up close, because its checks jump too much in brightness. Both horizons should read as a smooth band, with a glow along them, and the gold floor should still look checkered without shimmering under magnification. The sun, the studio lights and the overall look of both worlds should stay as they are.

Today `chrome_world` and `gold_world` each branch on the sign of `d.y`. Above zero they build a sky and below it a ground, so the colour jumps at the horizon. On top of that jump sits a glow of the form `exp(-|e| * k)`, with k at 60 for chrome and 40 for gold. That glow has a sharp cusp at zero, and for chrome it replaces the colour with near-white entirely right at the horizon. The chrome ground darkens with `pow(-e, 0.5)`, whose slope is infinite at zero. So even apart from the branch, the colour changes almost without limit as it leaves the horizon. The gold floor checks alternate between 0.44 and 0.17.

The cause of the saw teeth is how the show draws these maps. It interpolates texture coordinates linearly across each face, which is not the true reflection direction. A feature in the map that is a step, or nearly one, gets placed along a slightly wrong line in each triangle. The errors do not line up between neighbouring faces, so a straight horizon comes out jagged. Anything that stays smooth over a few texels hides this well. The horizon is most squeezed in the middle of the ball, so the map needs a transition several rows wide there. I want about six rows each way, which works out to a blend half-width of 0.09 in `d.y`, with a glow a little wider at 0.12.

I could instead subdivide the geometry or make the interpolation perspective-correct. That would change the renderer and its cost, though, while the fault really lies in the content. So I evaluate both sky and ground for every direction. I clamp the height into `up` and `down`, each at least zero, and cross-fade with a smoothstep over ±`horizon_blend`. The glow becomes a Gaussian in `d.y`, smooth at zero. For chrome I also cap its weight at 0.85 so it stops wiping out the colour completely. The chrome ground darkening becomes `1 - exp(-3 * down)`, which has a finite slope at the horizon.

Evaluating both halves everywhere brings some edge cases, so I need to check what each formula does on the wrong side. Because of the clamping, the divisors `up + 0.3`, `down + 0.05` and `down + 0.02` stay positive, and nothing blows up. Just below the horizon, the sky is evaluated with `up` at zero, so its clouds are masked by `smoothstep(0, 0.3, up)`. Near the horizon the gold floor's check coordinates grow large, up to about fifty times `d.x`. But the floor there fades toward 0.3 through `exp(-down * 3)`, so those checks are mostly faded out before they alias. I will also drop the check contrast to 0.26 against 0.19, which keeps a tiled look without the flicker when the ball is magnified. The gold glow weight moves from 0.45 to 0.4 to make up for the wider Gaussian.

The two widths belong in named constants, and the fade and the glow in small helpers. That way both worlds share one definition of the horizon. The sun and studio-light terms stay untouched. Other scenes are also being retuned for brightness, but this change is self-contained. I should still look at `render_sphere_map` callers or palettes that might rely on the old pure-white horizon value.

A test should render each sphere map and pin down two things. First, colour across `d.y = 0` is continuous: nearby directions just above and just below give nearly equal values. Second, no adjacent pair of texels near the horizon row differs by more than a small bound. For gold, the floor's light and dark checks should stay within a narrow brightness range of each other. Far above and far below the horizon, the colours should match the intended sky and ground.